When sending fails because the connection is gone (not connected, invalid, or aborted), the socket can report the session as closed more than once. Closing can also keep retrying data that can never be sent. A dead connection should close cleanly and report the close exactly once.

In `TryToSend`, the branch for `kWSAENOTCONN`, `kWSAEINVAL` and `kWSAECONNABORTED` sets `ClosedEventFired`, calls `Close()`, then calls `TriggerSessionClosed` unconditionally. The buffered data is still queued at that point. `AllSent_` is not set either. So `Close()` probably tries to flush it, which brings it back into `TryToSend`. That send hits the same error and starts another close, and each pass fires the session-closed event again. The event also fires even if an earlier path had already fired it.

I could add a re-entrancy flag, but the cleaner fix is to accept that the queued bytes can never leave. I call `DeleteBufferedData()` and set `AllSent_` to true before closing, so `Close()` has nothing to push. I also read `ClosedEventFired` before setting it and fire `TriggerSessionClosed` only if it was not already set. A test should queue data, make the send fail with one of these codes, and check that the event fires once with that code and the buffer ends up empty. It should also check that no event fires when `ClosedEventFired` was already set.